The typed list controls for soft links (deleted element links, deleted business-segment links, "from" report links, Ispec bundle data links) each spell out their columns by hand: a column count, a separate header array and a switch that maps the column index to text. These three must agree, and nothing keeps them in step. Lists that show no mark still have to supply an empty mark routine, and the long-name-or-name rule is copied in several places. Declaring a simple list's columns should be one short table, so adding or reordering a column cannot leave the count, headers and text out of step. What every list and combo box shows must not change.

Today each of these lists overrides Init (just InitColumns), GetColumnCount returning a literal, GetColumnHeaderId reading a static UINT array through HeaderOf, and GetColumnText with a switch over subItem. The element list has four columns (name, type, created, description). The business-segment list has three. The from-report and Ispec lists have two. Every column's text depends only on the row's object. Because the count, the array and the switch are three separate statements of one fact, a new column could get a header with no text, or the other way round. The base VqsTypedListCtrl also declares GetItemMark pure virtual, which is why DelBSLink, ReportLinkBase, IspecBundleDataLink and PackGSet each carry an empty override. It also takes a sort column that every one of these lists sets to 0.

I want one column description: a header id paired with a plain function from the object to CString. I'll put it in a small template holding a std::span over a constant table, and give it Init, GetColumnCount, GetColumnHeaderId and GetColumnText. The count then comes from the table's size and cannot drift. I'm using a table of function pointers rather than keeping virtual GetColumnText with a shared helper for the switch, because no column here needs the control's state. A capture-free function is enough, and it keeps each table a compile-time constant. FromReportLink has to keep ReportLinkBase, which owns the option set and its details logic, so the template takes the base class as a second parameter, defaulting to VqsTypedListCtrl<T>. Lists with more involved columns, such as ToReportLink and PackGSet, keep their hand-written overrides. HeaderOf is probably still used by those, and that needs a look before I decide whether it stays.

The column functions become file-local templates: NameText, DescriptionText and CreatedText. CreatedText used to take PxVQSoftLinkPtr and rely on conversion. As a template it fits each table's exact function-pointer type, and deduction goes through the target type. KindText stays specific to element links and keeps the existing rule: empty for kKindNone, otherwise VqsGetElementKindName. The tables are namespace-scope constants, so the span each constructor stores never dangles.

For the base class, I'll make GetItemMark a non-pure virtual that leaves the mark untouched, which matches what the empty overrides did. I'll also default the sort column to 0, so the constructors can use "= default" or pass only their table. The long-name rule moves behind VqsLongNamesShown and VqsShownName in the display-names header. GetObjectName then forwards to it, and the combo boxes can drop their private LongNamesShown and NameOf. The trivial combo GetItemText overrides for option sets, gen sets, report groups, bundles and systems go as well. I still need to check that the combo base then falls back to the shown name for those types. VqsLongNamesShown needs a definition beside the other display-name functions.

There are a few edge cases to keep. An out-of-range or negative column must still give header id 0 and empty text; the new HasColumn check covers both ends, like HeaderOf did. Init is not virtual, so callers that invoke it through the concrete type keep working through inheritance.

A test should pin down each converted list's count, its header ids in order, and its text per column, including the type column being empty for kKindNone. It should also cover out-of-range columns giving 0 and empty text, names following the long-names setting, and lists without marks leaving the mark at its empty value.